Several test sources, including the startup loader tests, have statements that run past the project's line-length limit and do not follow the house style. Long PutIniValue, QCOMPARE and writeFile calls sit on single lines, so the formatter check flags these files. Any later edit also picks up unrelated layout churn, which makes reviews noisy. I want these tests to match what the formatter produces, with no change to what any test checks, so the format check is clean and future edits only show real changes.

The tests in this file set up a team fixture, run StartupLoader::run and check the results. The logic is fine. The problem is layout. A handful of statements are each written on one long line: the PutIniValue call that sets the ddir key in the dELTA section, the QCOMPARE of the team folder's file list, the writeFile of an encoded admin.dah record, the two entryList calls on the folder above programFolder, and the window-title QCOMPARE. They are probably over the column limit because they were written before formatting was enforced on the tests.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would rewrite it again. The result of the tool is predictable. Arguments that do not fit move to a continuation line aligned under the opening parenthesis. A long initializer such as the `before` list breaks after the equals sign and gets an indented continuation. String literals like the "Zududi Puckbook Version 5.11 \\Eagles\\" title are not split; the whole QStringLiteral moves to the next line instead.

There are a few points to watch. QCOMPARE is a macro, so the extra parentheses around the QStringList brace list must stay. Without them the commas inside the braces would be read as macro argument separators. Wrapping inside the macro call is harmless because the preprocessor ignores line breaks between arguments. QTRY_VERIFY_WITH_TIMEOUT lines that already fit stay as they are. I also must not change any expected value, path suffix or timeout while reflowing: the QByteArray(708, 'p') check, the LOUD.DAH expectation and the 2000 and 4000 timeouts have to survive exactly.

The same pass has to run over the other test sources, or the check will still fail. The record-file tests probably need it too. There, one-line helpers such as block and removeMissingFileIsNoError become multi-line bodies. Short guarded statements like the geteuid skip and the conditional writeFile in the INI tests collapse onto one line. The long QTest::newRow data rows get split at the stream operators. The roster-ordering tests need the same treatment for their data rows and the order helper. I should format whole files instead of picking lines, so that nothing is left half-done. I also need to confirm that the formatter configuration the project uses is the one I run, so that CI agrees with my local output.

Since nothing in the tests' meaning should change, the proof is the existing suite. Every test in these files should still pass with the same names and data rows, with no test added or dropped. The data-driven tests deserve a careful look, because a mistake in reflowing a `<<` chain could shift a column value between rows. Running the formatter in check mode over the test folder afterwards should report no differences. That is the property I want to keep from now on.

I will keep this separate from any behavior work. A change that only moves whitespace is easy to review by comparing while ignoring whitespace. Mixing it with a logic change would hide the real edit among the reflowed lines.